Starting the tunnel server should no longer need Boost.Filesystem. The client only uses it to find the `tunnelserver` program next to its own module. The standard library can do this, and dropping the dependency keeps the program and its build lighter. The resolved path must stay exactly the same.

Today `TunnelServerClient::getConnection` takes the module's file name from `SGetModuleFileName` and wraps it in a `boost::filesystem::path`. It takes `parent_path()`, appends "tunnelserver", and converts the result with `string()` for logging and launching. That is the only thing the Boost header is pulled in for here. `std::filesystem::path` has the same constructor from `std::string`, the same `parent_path`, `operator/` and `string()` members, and the same meaning. So I swap the include for `<filesystem>` and the type for the standard one. Since the value is never modified, I can also make `exe` const.

The narrow string goes in and a narrow string comes out, so I expect the path to come out the same. The case to watch is any platform whose native path type is wide, where the encoding of `string()` could differ; it still needs a look. Other users of Boost.Filesystem, and the link flags, still need a look before the library can be dropped from the build. A test should check that the logged and launched path is the module's folder joined with "tunnelserver".